When the game crashes from a stack overflow, the crash signature comes out without a usable call stack. The crashing thread's stack pointer sits in the guard page below its stack, and the walker finds no memory there, so it walks nothing. A stack overflow should get a real signature built from the recursing frames, just like other crashes, so these crashes can be grouped and triaged.

Right now LoadStack looks for the dump memory region that contains the stack pointer. If no region contains it, the function returns with nothing loaded. After an overflow the pointer is in the guard page, so nothing is loaded and both the frame-pointer walk and the scan have nothing to read. My fix is to fall back to the closest region above the stack pointer, provided it begins within kScanBytes of it, and read from max(sp, region start). That makes m_stackStart point at the first recorded byte, not at sp. StepByScan also has to begin at max(sp, m_stackStart), or it spends its scan window on unreadable guard-page words. The frame-pointer path likely works unchanged, since rbp already points into the real stack. I am keeping the limit at kScanBytes because I only want to bridge the guard page, not grab some unrelated region far away.

For tests, a synthetic dump with rsp set 0x1008 below the recorded stack should produce Game+0x123 and then Game+0x205. It should do so both with a valid rbp and with rbp zero, which forces the scan. The end-to-end run gets a stack-overflow case on the worker thread with CrashDemo_Recurse as both the top function and a caller. The exact SIGSEGV code there may vary, so the reason check becomes a prefix match on "SIGSEGV/". The event's reason only needs to equal the field's.